Importing an ILDA show that ends early but yields only one whole frame shows no chooser, so nothing tells the user that the file was cut, truncated or damaged. The user should get a note saying how and where the show stopped, like the multi-frame chooser already says.

Today `IldaShow` knows why reading stopped: `cutShort` when only the first `kMaxIldaRead` bytes were read, or `list.stop` as an `ImportError`. For a show of several frames, `ChoiceText` already puts that in the question; the tests expect "повреждён после кадра 2" in the chooser text. But with one whole frame there is no chooser. `ImportIldaFrame` imports it silently, and the warning is lost. I'll put the wording in one `EndNote()` on `IldaShow`. It returns empty for `ImportError::None`. `Truncated` names frame `frames.size() + 1` as the broken one. Any other error reads as damage after the last whole frame. `cutShort` comes first. Whether `ChoiceText` should reuse `EndNote()` so the two texts can't drift still needs a look.

In `ImportIldaFrame` I add the note to `in.notes` only when `frames.size() <= 1`, since the chooser has already said it otherwise. The test cuts a two-frame show inside its second frame. It checks that no new frame choice is asked, that the item count is what it expects, and that the last message is exactly "Файл обрывается внутри кадра 2: целых кадров в нём 1."